The layout code for the printed plate map has a few lines that break the project's formatting conventions. The trailing comments on the size constants are not aligned with the comment on the fill colour beside them. The signature of Centred and one call to it in Layout run past the column limit. The code should be tidied to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The constants at the top of the anonymous namespace carry trailing comments. kModule, kBarHeight and kHeader each put their comment at a different column from the one on kControlFill, so the block looks ragged. The Centred helper puts all seven parameters on one long line. In Layout, the call that prints the formatted repetition number, FormatInteger("##,000", *p.Rep), sits under the maps.PrintRep condition and also runs well past the limit. None of this affects what gets printed. It is purely a style problem, probably the sort a clang-format pass flags.

I want the result to be exactly what the formatter would produce, so that running it again changes nothing. That means the trailing comments on those three constants get aligned to the kControlFill comment's column. The Centred declaration breaks after the text parameter and puts points on a continuation line aligned under the first parameter. The long call breaks after the y-offset expression, y1 + 150 + TXPrintDocGroup::LineHeight(8), and its continuation aligns with the opening argument. I am not going to rename anything, reorder the arguments or touch any value, because the point is a change that is visibly only about layout.

Since nothing in the behaviour changes, no new test is needed. The existing print-layout tests, if there are any, should still pass as they do now. The real check is that the project's formatter reports no further changes for this file.